The search view works out its grid columns, sort choices and row fields by going through the data-entry singleton's main definition. That ties the search screen to the data-entry module. It should read the entry field definitions from the shared module-level store instead, so it no longer depends on data entry.

Right now formatColumns, Form_Load's sort combo, and rowField all get their field list from DataInput::instance().DBDefMain().DBFldFunct(). That means the search view includes entry/DataInput.h only to reach a field list. Module1::EntryFields already holds the entry field definitions, and its DBFldFunct() returns the same DBFldFunct type. So I can point all three call sites at it and drop the include. The other option would be to keep the singleton and add a wrapper, but that keeps the coupling. I still need to check that EntryFields is filled before the search form loads. If it is filled late, rowField's Count() == 0 guard quietly returns false, and the column and sort loops just run zero times.

Nothing in this file should need DataInput afterwards, but I'll check that EntryWidgets.h or other headers don't rely on it arriving through this include. A test should load the search form and check two things: the sort combo lists "Sort Off" followed by the entry field names, and rowField maps indices to the same names and types as before.